The passes that cut comments and handle apostrophes in operand text are slow on large programs. Every line pays for a character-by-character, quote-aware scan and a mnemonic lookup, even though most lines contain no semicolon at all. Meanwhile, several files each build their own packed table of mnemonic keys and their own loop to search it. I want these passes to skip quickly over lines that cannot be affected. Their results must stay exactly the same. The mnemonic lookup should be written once and shared, not copied into each file.

Today `CommentStart` walks every character and tracks whether it is inside apostrophes before it can report a ';' or npos. `SearchApostLines` asks `TakesNoCharConst` about every line's `OpStr` before running `core`. `TakesNoCharConst` packs the opcode with `ftext::AsciiKey`, returns false for a zero key, and then compares it against a constexpr array built from `kNoCharConstOps`. The preset lookup elsewhere repeats the same pattern, and the known-mnemonic checks still scan the list with `InList`. So one shared constexpr key table with `Has` and `IndexOf` replaces all the copies. Here, `TakesNoCharConst` becomes a single call to `Has`. I need to confirm that the shared `Has` still rejects a zero key, so that an unkeyable opcode does not match.

For speed, the cheapest test comes first. In `CommentStart`, a plain `find` for ';' that returns npos gives the same answer the loop would: the loop can only ever return the position of a ';'. Only lines that do contain one pay for the quote-aware walk.

In `SearchApostLines`, I skip any line whose `OprndComStr` holds no ';', and only then check the mnemonic. That is valid only if `core` never changes a line without a ';' in its operand text. I have to check this against each core passed in, not assume it. A ';' inside quotes still sends the line to `core`, which is the same as before.

Tests should cover these cases:
- A line without ';' is left untouched.
- A ';' inside apostrophes, including doubled apostrophes, is not taken as a comment.
- A ';' after the closing quote is taken as a comment.
- Every opcode in `kNoCharConstOps` is matched, while `DC` and opcodes too long to pack are not.
- Output is unchanged across a program that mixes both kinds of line.